When the editor gets SIGTERM, SIGINT or SIGHUP, the signal kills it outright instead of ending the run in an orderly way. This happens both during startup and while the main window is up. A terminal Ctrl‑C, a hangup or a kill from a session manager should close the editor the same way a normal quit does. A termination that arrives before the main loop starts should also count as a pending request to end the run.

Right now RunEditor sets up the display, builds the QApplication and enters RunMainLoop, and no part of it takes notice of termination signals. Their default action ends the process partway through. In RunMainLoop, the only pending request that WhyNobodyCouldEndTheRun is told about is application.TerminateRequested(). So a signal that lands early is lost, or it kills us before any cleanup runs. I will add a TerminationSignals object as the very first local in RunEditor. From then on a signal is recorded instead of killing us. Only after the QApplication exists, and display.probe has handed over to Qt's connection, do I call EndRunOnSignal. Doing it in two steps matters because there is no event loop to tell before that point. I keep the catching separate from the Qt wiring so nothing caught before Qt is up gets dropped. RunMainLoop will then treat TerminationSignals::Caught() as a pending termination too.

For tests, the launcher's ExecChild has to reset the signal mask and put SIGTERM, SIGINT and SIGHUP back to SIG_DFL. Otherwise a runner that inherited ignored signals would hide the behaviour. A test should send each of the three signals, both before and after the window shows, and check that the editor ends in order instead of dying from the signal.